When a tie fails because the synthetic and the seismic share too little time, the error message gives only the resulting start and end times and the number of samples needed. It does not say which limit set each end. The limit might be the synthetic's own span, the seismic's span, or the tie window the user chose. Users are left guessing whether to widen the window, extend the synthetic or pick a longer seismic trace. The message should name what bounds the shared time on each side, so the fix is obvious.

In Align, the start of the compared span is the later of the synthetic's and the seismic's first times, and the end is the earlier of their last times. When a tie window is set, it narrows both ends further. Those two numbers become sample indices i0 and i1 on the synthetic. If fewer than kFewestWindowSamples fall between them, Align throws an Error that reports start and end in seconds. The max and min keep the winning value but not which bound it came from, so the message cannot say why the span is short.

I'll collect the limits as labelled times ("the synthetic", "the seismic", "the window") and pass them to the shared helper in engine/shared_time.h. LatestStartEarliestEnd picks the latest start and the earliest end and keeps each one's label. TooLittleTimeMessage builds the error text from that, taking the verb ("compared") and the sample requirement. The warping Align in the other engine file adopts the same helper, where the seismic bounds are offset by the lag reach and labelled to say so. Sharing the wording keeps both errors in one shape. Folding the window in only when o.window is set keeps the untouched case as before. start and end still drive the index arithmetic unchanged, so only the message moves.

Edge cases include ties between two limits at the same time, where the helper's choice of label should be stable. A window lying wholly outside the traces gives an end before the start, and the message must still read sensibly. Tests should check that each bound gets blamed correctly: a short seismic, a short synthetic, and a narrow window. They should also confirm the "compared" wording and the sample count still appear.